The rescue and backup commands each handle the --range option with their own copy of the same logic. The two copies can drift apart in how they default when the option is missing. Both should behave the same way: no range means the whole source, from sector 0 to the last sector.

Right now runRescue sets startSector to 0 and endSector to state.geometry.lastSector. Only if o.range is non-empty does it call parseSectorRange, refusing with uiText(23) on failure. runBackupCommand has a near copy of this. It sets only endSector by default, so its start probably relies on whatever the request type initialises it to, and it refuses with uiText(35). The copies already differ, which is how defaults drift. I'll add a helper next to parseSectorRange called rangeOption(text, lastSector). It returns SectorRange{0, lastSector} for empty text and otherwise defers to parseSectorRange. It goes in the shared header with a short comment.

Each command keeps its own refusal message, so I'm not folding the error reporting into the helper. Callers stay at two unconditional assignments after one check. Other commands that take --range probably deserve a look for the same pattern. A test should pin down three cases. Empty text yields 0..lastSector, not the struct's default last of -1. Malformed text such as a missing dash yields nullopt. A valid "FIRST-LAST" passes through unchanged.